In the rejected-proof ("comprovante") error report, one rejected line can break across pages. The error description, or the row of field captions and values, ends up at the bottom of one page and the rest appears on the next. Each rejected line should print together on a single page, so readers don't have to match up pieces across pages.

MontaDetalhe builds each rejected line from a chain of bands. The detail band holds "Descrição do erro:" and a description that can grow. A child band, campos, 34 high, holds the captions and values from kColunas. There is probably a further child for the complementary information. Each band is paginated on its own right now, so a page break can fall between the description and the fields, or between the fields and what follows. The band framework appears to offer a keep-with-next flag, setMantemComSeguinte. I plan to set it on the detail band and on campos, and not on the last band, so the whole chain moves to a new page when it doesn't fit. That seems better than forcing a page break per record or estimating heights by hand, especially since the description grows.

I still need to check two things in Banda. First, that the flag chains through filhas. Second, what it does when a single record is taller than a page: it should fall back to breaking, not loop. I'll also update the method comment to state this rule. A test should fill a page so that a record starts near the bottom. It should then confirm that the reason, the fields and the complementary information all land together on the next page.